With an app-only OAuth flow configured, starting a browser sign-in still opens a browser to ask a person to sign in, although nobody needs to. It should refuse, with a clear message that says to fix the app's credentials and test them with vellomar --sign-in --check.

StartBrowserSignIn picks the provider through SignInProvider and returns early only if there is no provider or if authorizeUrl is empty. Otherwise it goes on to a person's browser sign-in. Now a provider can be appOnly: the client gets its tokens as itself with a secret, a certificate or a service account key. There is no refresh token to save and no person to sign in, so a browser flow there is meaningless. Its outcome would also probably go into a token store that app-only tokens never read. I check appOnly right after the missing-provider check and before the authorizeUrl check. The empty-authorize-URL message would mislead here, because an app provider may well have no authorize URL.

The reply keeps the same shape as the other refusals: an empty first field and a problem text that names the provider. It points to the fix that actually applies, which is mending the app's credentials and trying them with vellomar --sign-in --check. Other entry points such as device sign-in probably need the same guard and still need a look. A test should set SMTP_OAuthFlow to "app" and assert that no browser starts and the problem text names the provider. It should do this even when an authorize URL is set, so the appOnly check is seen to come first.